The dialog test driver cannot change a control's text the way a screen reader or another program does, from outside the program's own thread. Without that, tests cannot check that reading a form sees such outside changes as well as the program's own.

The Windows driver already types text and posts key messages to the focused window, pumping after each one. All of that runs on the window's own thread. Setting a control's text from a second thread is different. Sending the set-text message from there blocks that thread until the window's thread takes the message in its loop. If the test thread just waited on a join, nothing would deliver it. So I start a std::thread that calls w32::SendText with message 0x000C and sets an atomic done flag. On the test thread I run AfxPumpMessagesUntil on that flag with the bound of 5000, then join. Calling SetWindowText directly would be simpler, but it stays on the same thread and is not the outside path under test.

If the pump returns without the flag set, I report it through EXPECT_TRUE with a message. Then the failure names the real cause instead of surfacing as a wrong value later. The driver header needs a declaration, and the Qt driver needs its own version, probably through the accessible editable-text interface. The form-exchange test should then read the field after the outside change and expect the new text.